On a phone every page of the pool comes out tiny. The browser lays it out as if for a wide desktop screen and then shrinks the whole thing to fit. Text is hard to read, and fields, buttons, radio boxes and checkboxes are too small to tap. Wide player lists and long e-mail links push past the screen. I want every page, the error page included, to fit a phone's screen and be usable there. On a desktop browser, on screen or printed, the pages should look exactly as they do today.

Right now SendHeader sends the status and content-type lines, then the title line, and then one fixed block called kScript that holds the NewWindow popup script and closes the head. Nothing in that block tells a mobile browser to use the device width. The comment I am writing says a phone without the viewport line lays the page out 980 px wide and shrinks it to fit. That is the cause. Every page, the error page too, goes through this one function, so this is the single place to fix it.

I'll add a viewport meta line and a small style block ahead of the script, all in the same constant, renamed kHeadEnd because it is now more than a script. Going through each page's HTML to add widths or classes would touch far more code and risk changing the desktop look. A single style wrapped in a media query for screens up to 960 px leaves desktop screens and printing alone. The rules are these. Fixed-width tables are capped at the screen width. Bordered tables become scrolling blocks, since the administrator's lists are wide. Links may break anywhere, so long addresses wrap. Size-1 font goes up to 12 px. Inputs get 16 px text so the phone doesn't zoom when a field takes focus, and radios and checkboxes get 24 px boxes. Image buttons get padding rather than being stretched. Text areas take the full width. The lines keep the CRLF endings the rest of the block uses.

Edge cases to keep in mind: the bordered-table selector matches only tables whose border attribute has the value 1, so a table with any other border value is not affected. Probably worth checking the page sources for that. Setting box-sizing on inputs matters, or max-width plus padding would still overflow.

The test should pin the whole head, from the status line through </HEAD>, for a normal page ("The Zarn Pool") and for the error page ("Internal Error", which I trigger by setting SCRIPT_NAME to "/x"). That shows both share the same head. I'll cut the page's lines at the first "</HEAD>" using std::find, which means including <algorithm>.